The interval library's three logarithms (ln, log2 and log10) each carry their own copy of the same domain clipping, the empty-result check, the exact-zero case at 1 and the outward rounding. Any fix to one copy has to be repeated by hand in the other two, and the copies can drift apart. The three should share one definition of their behaviour, and their results must not change.

Right now ln, log2 and log10 are identical apart from the std function they call. Each one intersects the argument with [0, inf]. Each returns empty() if nothing is left or if hi is 0, and returns point(0) for the exact interval [1,1]. Otherwise each gives -kInf as the lower bound when lo is 0, and elsewhere rounds the lower bound down with dn and the upper bound up with up. That shared logic is what I want in one place. I'll put it in a helper template, logarithm, in an anonymous namespace so it stays private to this file, and pass in the base-specific function. Each public function then becomes a one-liner. I'm making the function a template parameter rather than a function pointer: passing &std::log is unreliable because the standard library overloads it, and a lambda that takes a double picks the double overload and can be inlined.

Nothing visible to callers should change. The signatures stay the same, and so does every branch: the a.hi == 0 check, the [1,1] special case, -kInf at a lo of 0, and dn/up rounding. Tests should check for all three bases that a negative-only input gives empty, that [0,0] gives empty, that [1,1] gives exactly 0, that [0,x] has -inf as its lower bound, and that a general interval contains the true value at both ends.